Several drawing tools each declare their own local masks for the kinds of object a click may pick: point, line and polyline together, or line and polyline only. One tool even spells them as bare numbers, 6 and 7. These copies can drift apart. The aim is one shared, named definition for these combined search kinds, used by every tool. Each tool must still pick exactly the same objects as it does now.

In this tool, an anonymous namespace defines kFindAny as KFrame::kFindPoint | kFindLine | kFindPolyline and kFindTarget as kFindLine | kFindPolyline. OnLButtonDown passes them to Find. The first pick, with no picks yet, and the target pick when n is 3 with a point base both use the any-kind mask. The other target branch uses the line-or-polyline mask. The insect, L-vert, right-angled, V-combine, default and vert-point tools each repeat the same masks under names like kFindAll and kFindLineOrCurve. KToolVertPoint uses the literals 1, 6 and 7, which only match if the KFrame flag values are 1, 2 and 4. That needs a check before I replace them.

I'm adding two combined constants to KFrame, kFindPointLineOrPolyline and kFindLineOrPolyline, defined from the existing flags. Then I delete every local copy. Single-flag aliases that only rename kFindPoint or kFindLine, such as those in the right-angled tool, simply become KFrame::kFindPoint and KFrame::kFindLine. Keeping the combinations in KFrame, next to the flags, puts them in one place where no tool can redefine them differently. The names state what they contain, where "Any" or "All" did not.

Behaviour should not change. A test should confirm that each mask equals the OR of its parts. It should also check that picking in every touched tool still finds the same objects as before. KToolVertPoint matters most, since its old values were bare numbers.